Part of the translation-loading code does not match the project's formatting style. One include is out of alphabetical order. A loop in the plural-table loader puts its guarded statement on the same line as its `if`. The `allCases()` initializer list uses uneven column alignment. The ternary that picks a plural category in `textIn` breaks its line in an odd place. The formatter should run clean over this code, with no change in behaviour, so that later edits produce only real diffs. A related file needs the same kind of cleanup.

The language manager builds translation tables from JSON and resolves plural forms. Today the include block lists `QVariantList` before `QLocale` and `QSettings`, which breaks alphabetical order. The plural parser loops over a JSON object and calls `pluralCategoryFromName` on each key. Its `if` and the `forms.emplace` call sit on one line, which the project's formatter probably rewraps. In `allCases()`, the entries in the first two rows of the vector initializer are not padded to the same columns as the third row. In `textIn`, the declaration of the category breaks right after the `=`. The formatter would rather keep `counted ? ...` on the first line and put the `: PluralCategory::other` branch on the next line, aligned under the `?`.

I am treating this purely as layout work. I won't touch logic, even where something might look tempting. Examples are the `qMax(0, ... - 1)` count default, or falling back to `PluralCategory::other` when the count argument is missing. A behavioural change mixed into a format pass is hard to review. Sorting the includes is harmless because these are independent Qt headers.

The same pass covers another file. There, the `isBlank` lambda collapses to one line, and the `stagingPath` suffix concatenation wraps after a `+`. What to check is that the compiled behaviour is identical. The existing tests for plural selection and language listing should still pass unchanged, including the order of `allCases()`. Running the formatter again should report no further changes.